The logbook can be exported as CSV, HTML and an .xlsx workbook, but not in the CSV layout the Spritmonitor service reads. I want an "Exportieren für Spritmonitor" entry in the export menu. It should write that layout beside the logbook without overwriting the ordinary CSV export, so the fuel records can be moved to Spritmonitor.

Today exportTo asks for a save name when the document has none. It then builds the target with ReplaceExtension, asks before replacing an existing file, saves, and shows a notice. Spritmonitor's layout is also a .csv file, so the writer cannot be chosen by the file ending. A plain ReplaceExtension to "csv" would also land on the normal CSV export. So the new command needs its own name rule (SpritmonitorExportName, "-spritmonitor.csv") and must pick the writer by kind (WriterKind::Spritmonitor) through document_.exportTo.

I don't want to copy the naming and replace-confirmation logic. I'll pull it into exportTarget, which takes a naming function and returns an empty string when the user cancels the save dialog or declines to replace. exportTo then becomes a thin caller. Tests should pin down that cancelling or declining writes nothing, that the default name comes out as "auto-spritmonitor.csv", and that the new item appears in the export menu.